The batch command reads every data set in the store before choosing the ones it was told to work on, even when the user names only a few. A home may hold hundreds of data sets, so this is wasted work. When specific data numbers are named, only those data sets should be read. Listing all of them should still work as before.

Today ListDataSets always runs one query over the whole data_set table, ordered by data_no. Each row also carries the EXISTS check against saved_return, and the line count when LineCounts::kCounted is asked for. BatchCommand calls it with kNotCounted and then picks from the full result. When options.all is false it only wants options.dataNos, so building a listing for every set is waste. A simple fix is to let the caller pass an optional list of data numbers and filter in SQL with an IN clause. I'll make it a nullable pointer with a nullptr default so the other callers don't need touching. Because the values are int32_t, I can format them straight into the statement with std::to_string and skip per-item binding.

Edge cases matter here. An empty list would produce "IN ()", which SQLite accepts and which matches no rows, so I need to look at whether dataNos can be empty when all is false. Any number with no data set just won't come back. BatchCommand's later selection probably already deals with a missing set, but that needs checking. The header comment should state that such numbers are dropped. Tests should pin down three things: only the named sets come back, still in data_no order; unknown numbers are left out; and nullptr still lists everything.